Clicking Notifications or Meetings in the settings sidebar shows only a placeholder with the section's title, not real settings. Both sections should open their own working panes, the way other sections already do, so users can actually change those settings from the window.

SettingsPanes::factory maps each SidebarSection to a pane maker, one line per section. Today the notifications and meetings cases return nullptr, so the detail view falls back to showing the section's title. The fix follows the registration pattern the file's comment describes: return a pointer to each view's make function, &NotificationsDetailView::make and &MeetingsDetailView::make, and include their headers. I keep the switch as the single point of registration rather than special-casing these views in the detail view itself. Wellness, media and advanced stay nullptr for now.

The existing ContentView test asserts that every section shows its raw-value title, which is no longer true once a pane is registered. It should check SettingsPanes::factory(section): when it is non-null, detail()->pane() must be non-null; otherwise, the title must still match. It should still check the selection state and detail()->section() for every section.